Every time the album grid is rebuilt, each cover on the page is decoded again from its file. That happens after a rescan of a collection that has not changed, and after a change of mode. The covers fade in slowly as if they had never been shown, even though the page looks exactly as it did. When the rebuild shows the same albums at the same slot sizes and the files are unchanged, those covers should appear at once without being decoded again. A cover whose file has changed, or whose slot size differs, must still be loaded fresh.

Today `form1::display()` builds a `PageSlot` for every slot on the page. If the album has a picture file, it starts `loadCover` on the `coverDecoders()` pool with the file, `atMost` and the slot's `stretchedSize()`. The wait loop then partitions the slots by `coverIsIn`, shows the ready ones through `showSlot`, and repaints the region they cover. `showSlot` takes the decoded `SlotCover` out of the future, and `putCover` turns its two images into pixmaps. Nothing survives the call to `display()`. A rebuild that lands on the same page therefore pays for every decode and every image-to-pixmap conversion again, and the slots wait to be painted while that happens.

My plan is a small memory on `form1` holding the covers of the page last shown, in their final form. That form is a `SlotPicture` struct with the picture pixmap and the stretched pixmap, where the stretched one is null when the stretch happens at paint time. I keep pixmaps rather than `SlotCover` images so a reused cover also skips `QPixmap::fromImage`. This needs `putCover` to take a `SlotPicture`, with a separate `pixmapsOf` doing the conversion for freshly decoded covers. The key has to capture everything the result depends on: the file, the file's current state, `atMost`, and the stretched size. For file state I use `shell::fileStamp`. When it has no stamp, the key is empty and the cover is never kept, so looking it up finds nothing. That way a file that cannot be stamped is never served stale.

I could have used a growing cache or an LRU, but I keep only the page just shown. `display()` collects a local `shownCovers` as `showSlot` puts covers up, then replaces `keptCovers` with it at the end. Memory stays bounded to one page. The cases I care about, a rescan of an unchanged collection and a mode change, show the same page again. Paging forward and back is not helped, and that is acceptable.

In `display()`, a slot whose key is found gets `slot.kept` and no future, so `cover` stays empty. I need to check `coverIsIn` against that: a slot with no future probably already counts as ready, since that case was previously "no picture". If so, kept slots are painted in the first pass along with the picture-less ones. `showSlot` starts from `slot.kept` and overrides it with a decoded result if there is one. It puts up whichever it has and records it under the slot's key when that key is non-empty. A decode that fails still gets the stand-by image and is not kept. An empty case past the end still keeps whatever the slot had before.

Two slots on one page can share a file and size, for example the same art for several albums. They then share a key, and the hash holds one entry, which is fine because the pixmaps are identical. `QPixmap` copies are implicitly shared, so keeping them in both the slot and the hash is cheap. The header needs `<QHash>`, the public `SlotPicture` struct, and the private `keptCovers` member.

A test should show a page, rebuild it unchanged, and confirm no decode is queued while the covers match. It should then touch one cover file, so its stamp changes, and confirm only that slot is decoded. It should also change the slot size and confirm everything is decoded again. A cover that fails to load must show the stand-by image, and it must not be reused on the next rebuild.